The sources aren't formatted consistently. Braces sit on the same line in some places, and line continuations are aligned to different widths. We want everything, including the LLDP port-ID enum macro, to match the project's formatter style so that later diffs carry no formatting noise.

The QOR_LldpPortIdTlvType_VALUES X-macro currently lines up its trailing backslashes just past its longest line. The formatter wants them padded to a fixed column near the line limit. The other sources being normalized have the same drift: opening braces of namespaces, structs and loops sit on the same line, lambdas are laid out inline, and long initializer lists and boolean chains are wrapped by hand. The likely cause is that this code was written before the formatter config was applied, or without running it. I'll just rerun the formatter and keep its output rather than fixing lines by hand, so that every file ends up matching the same rules.

This is whitespace-only. The enumerator names and values (AliasInterface 1 through __LAST__ 6) stay the same, and so does each macro body. The only check needed is that the continuation backslashes still end every line except the last, so the macro still expands. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.